The scenario trace follows the game scene well but says little about the developer scenes (the event, NPC and novel editors and the test scenes) or about dialogue. Now that scenarios can drive those scenes with the mouse and typed text, each frame's trace should also show:

- what the dialogue box currently says,
- which event script is running,
- where the stage's event areas and active NPCs are, with the NPCs' talk scripts,
- where the cursor is and whether the left button is down,
- which weapons the player holds.

Without these, editor and event behaviour cannot be checked from a trace. Ordinary game traces should not gain noise from tool-only fields.

Each entry in `traceFields()` pairs a name with a function of the `TraceContext`. Most functions fetch one action through `c.action<...>()` and return an empty `Json` when it is missing. `gameActions()` is changing to hand back the component of either a `GameLayer` or a `DeveloperLayer`, not only `SCENE_GAME`. With that in place, the same `c.action<...>()` lookups resolve inside editor and test scenes, so new fields can read `EventAreaAction`, `NpcAction`, `NovelAction` and `PlayerAction` without caring which kind of scene holds them.

For dialogue, I read `NovelAction::getText()`. I emit the name first, then each source line's text, as one array. A box that exists but holds only empty strings should read as nothing, not as an array of blanks, so I track whether any string is non-empty and return an empty `Json` otherwise. That keeps frames between lines quiet.

Event areas and NPCs are lists of positions. I cast coordinates to `int` so that sub-unit float drift does not churn the trace. The cast truncates toward zero rather than rounding, which a test author should know when writing expected values.

NPC handling:
- Skip null entries and inactive NPCs.
- Take the index through the `GameObject` base.
- Add the talk script paths only when `getEventScript()` returns something.

The running script is just its path, or nothing. I place `eventScript`, `areas` and `npcs` next to `event` so related fields sit together, and I put `talk` just before `points`.

Mouse and weapons are different. The mouse is always somewhere and the weapon list always exists once there is a player, so these fields would show up on every frame of every existing game scenario. That probably changes expected outputs that have nothing to do with tools. I therefore gate both on `getCurrentIndex() >= app::SCENE_DEBUG_MENU`. This is the same boundary the scenario runner will use to demand `--debug-switch`, so "developer scene" means one thing in both places.

I could instead gate on the presence of a `DeveloperLayer`. The index test is simpler, though, and matches the runner.

The mouse reading returns back-screen pixels from `LibHelper::getMousePoint` plus `isMouseButtonDown(0)`. That is the same space in which `mouse:x,y` scenario input is posted, so a test can compare input and trace directly.

Weapons come from the player's saved weapon list, by name. It has to tolerate a missing player or list.

This file needs new includes for the novel, NPC, event area, weapon, script, scene and input headers. Elsewhere, the runner has to create the `edit_history` export directories that the editors write into. It also has to post mouse, text and key-press events, and let `enterStage` reach a `DeveloperLayer`. The novel editor freezing the scene counter on start belongs to that same work.

Tests should pin down the following:
- `mouse` appears in a developer scene and tracks a posted position and button press, and is absent in the game scene.
- `talk` is null while the box is blank and lists name then lines while text shows.
- `npcs` omits inactive NPCs.
- A developer-scene scenario without `--debug-switch` is rejected.
- Existing game-scene traces stay byte-identical apart from the new event and dialogue fields when those actually hold data.